If standard error is a pipe whose reader has gone away, a debug line or a message box that falls back to printing on standard error kills the whole program with a broken-pipe signal. A diagnostic should never end the process. When standard error is broken or closed, the text should be quietly lost and the program should carry on. No stray broken-pipe signal should be delivered later or left pending. Separately, error-message text and the process command line should keep their lossy UTF-8 conversion now that the name-conversion helper no longer means that.

Today `DebugOutputNarrow` and the console fallback in `ShowBox` both call `WriteAll` on `STDERR_FILENO` directly. When the reading end of that pipe is closed, the kernel raises SIGPIPE at the writing thread. Its default action ends the process, so a harmless log line becomes fatal. A closed descriptor only yields EBADF, which is already handled, because `ShowBox` skips waiting for Enter when the write does not return 0.

The simplest fix the code suggests is ignoring SIGPIPE for the whole process. That changes behaviour for everything else in the program that may rely on the signal, so I don't want a library helper to do it. I'll add a small wrapper, `WriteStandardError`, used by both callers. It blocks SIGPIPE on the calling thread with `pthread_sigmask`. It records whether SIGPIPE was already pending, since that one belongs to someone else and must survive. Then it writes. If the write fails with EPIPE and nothing was pending before, the signal it raised is now pending on this thread, and I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. Finally the previous mask is restored and the write's error is returned. `DebugOutputNarrow` still saves and restores errno around the call. `ShowBox` keeps its rule of waiting for Enter only after a successful write.

Two other calls in this file, in `ErrorText` and `ProcessCommandLine`, go through `FromNative`. Elsewhere `FromNative` is becoming the file-name decoding built on `NameFromBytes`, which probably keeps undecodable bytes in some reversible form. That is wrong for human-readable text like `strerror` output or `/proc` command-line contents. Both should call `Utf8ToWideLossy` directly, which is what `FromNative` used to do.

The test should fork a child, because a failure here kills the process. In the child, create a pipe, close its read end, dup the write end onto descriptor 2, and in a second pass also close descriptor 2. Unset DISPLAY and WAYLAND_DISPLAY so the message boxes take the standard-error path. Then call `DebugOutput`, `ShowModalMessageBox` and `ShowTimedMessageBox`. Finally check with `sigpending` that no SIGPIPE remains. The parent asserts the child exited normally with status 0 rather than being ended by a signal.